When opening, saving, reloading or editing a document fails, the file layer only reports "failed". The system error is thrown away, nothing is logged, and the user cannot tell a full disk from a missing permission, a folder, a file changed on disk or an out-of-memory condition. A large edit that runs out of memory can also throw instead of failing cleanly. Each failure should keep the failing step and the system error number, be readable by callers afterwards, and be logged once with the path. Running out of memory during an edit or save should fail the operation and leave the document as it was.

Right now `PlatformFile::open` returns a four-value `OpenStatus`, and `File::openState` maps it onto `FileOpenResult`. Any `stat` failure counts as missing. Every other problem becomes `FileOpenFailed` with no reason: not a regular file, neither open mode allowed, a short `pread`, a failed `map`, `bad_alloc` on the in-memory copy. Saving, reloading and `saveInPlace` return bare `false`. The edit methods copy bytes into `ByteVector`s and `appendedBytes_` without catching `bad_alloc`, so a huge range edit can throw out of a public method while it holds the lock.

The errno exists only inside the platform layer and is lost right at the call. So the reason has to be captured where the syscall fails and carried upward. I want a small value type holding a step (open, read, write, map, memory, rename, changed, not allowed, and so on) and an errno, in a header that both layers include. `FileOpenResult` moves into that header too, so `PlatformFile::open` can return it directly with an error out-parameter. The handle keeps a mutable last error that `readAt`, `writeAt`, `sync` and `map` set. On `stat` failure only `ENOENT` means missing, so a permission problem on the path is now reported as a failure with its errno.

Logging belongs in `File`, not in the platform layer. Only `File` knows the action ("save", "reload", "open the saved file") and the path. The platform layer also issues calls whose failure is expected or secondary, such as the rollback writes in `saveInPlace`. A single `failed(action, path, error)` helper records `lastError_`, logs one line through `DescribeFileError`, and returns `false`. For memory I wrap each byte-copying operation in a `copying` template that clears `lastError_`, runs the body and turns `bad_alloc` into a memory failure. `saveChanges`, `saveAs` and the keep-edits reload then split into `...Unlocked` bodies that run inside it. Exceptions leaking to callers, or a message string, would both be worse for a UI that wants to branch on the cause.

Several edge cases need care. In `saveInPlace` I have to read the platform error before the restoring writes and `sync` overwrite it. Calls refused for their arguments, such as an out-of-range start or empty counts, return `false` but leave the step at None, as the header comment promises. The same goes for an empty file with nothing appended. In the append methods a throw may come after `appendedBytes_` has grown, so I note its size first and shrink it back when the step is set. In `modifyRange` and `appendAndModifyRange` I build the new-bytes copy and the old-bytes buffer before resizing or calling `rememberOrigin`. That way an allocation failure leaves nothing half-applied. Opening while already open reports `EBUSY`. A save that reopens read-only reports not-allowed with `EACCES`. A keep-edits conflict reports `Changed`.

Other changes follow from this. `fileOpen` and `reloadFromDisk` clear `lastError_` at the start. `reloadFromDiskKeepEdits` clears it on its early refusal and leaves clearing to `reloadFromDisk` when it delegates. `writeWholeFile` needs `replaceFileContents` to fill an error as well. The platform file-open code fills the error for `stat`, non-regular, the read-only `open` attempt and the `fstat` recheck. `fileOpen` logs with `filename_`, which is probably assigned before `openState`. I still need to confirm that.

Tests should cover these cases. Opening a missing path gives Missing, and a directory gives Failed with NotRegular. Opening twice gives `EBUSY`. Saving a read-only document gives NotAllowed. A keep-edits reload over changed bytes gives Changed and keeps the edits. An in-range edit after a failure resets the step to None. Out-of-range edits return `false` with None. If allocation failure can be injected, an append edit that fails on memory should leave the size and `appendedBytes_` unchanged.